The About box paints its web-site link in a hard-coded blue. On a dark desktop theme that blue barely shows against the grey window, so the link is hard to read. The link should take its colour from the current theme and stay clearly readable on both light and dark palettes, including when the user switches theme while the box is open. The box should also open centred on the screen its owner is on and fully on screen. Screen-reader users need each control to have a distinct spoken name and a sensible Tab order.

Today the constructor of TAboutBox builds everything by hand: a picture label loaded with loadJpeg, a group box of version lines, a legal group holding the notice and a flat link button, and a default Close button, with the layout fixed in size. The link gets its look from a style sheet that says "color: blue", so the theme plays no part. On a palette like a typical dark one, with a window grey around 53,53,53, pure blue has very poor contrast. Nothing handles where the dialog appears either, so placement is left to the window system and can land on the wrong monitor or partly off screen.

I want to follow the pattern the tip window and the wizard now use: the widgets are built in a separate form object through setupUi, and the dialog class only wires behaviour. Here that means connecting form.link to openWebSite and form.closeButton to accept. The form has to keep the object names AboutLink and AboutCloseButton, because the new accessibility test looks them up by those names and expects them in that Tab order with distinct accessible names. It must also carry over the flat, underlined, left-aligned look without the fixed blue. The class becomes AboutBox. The header needs the form member and the new overrides, and every caller of TAboutBox still needs a look.

For the colour I start from the palette's Link role rather than inventing a colour, so themes that already choose a good link colour are respected. I then measure it with the relative-luminance contrast ratio from the accessibility guidelines. If it falls below 4.5:1 against either Window or Button, I step it with lighter(112) when the window is dark (luminance under 0.18) or darker(112) when it is light. The loop is capped at 32 steps, so it always ends even when a colour cannot move any further, for example black stays black under lighter. A flat QPushButton draws its caption from ButtonText, so that is the role I set, in the Active and Inactive groups only, which leaves the disabled look to the style. A style sheet with the computed colour would also work, but it would fight the style and would have to be rebuilt on every theme change. A palette entry is cheaper and composes better.

To follow theme switches I override changeEvent and recompute on QEvent::PaletteChange. Setting a palette on the child sends the change to the child, not back to the dialog, and I return early when the computed colour already matches, so there is no pointless repainting or loop.

For placement I override showEvent: after the base call I take the owner's screen, or the dialog's own if there is no owner, centre the frame geometry on that screen's available geometry, and then call keepOnScreenOf with the owner as a final clamp. Centring on availableGeometry keeps the box clear of task bars. Doing it in showEvent rather than the constructor means the frame size is already known.

A test should set a dark palette application-wide, open the box, and check that the link's ButtonText has at least 4.5:1 contrast against both Window and Button. It should also cover a live switch from light to dark. It should check the Tab order and that the names of AboutLink and AboutCloseButton are distinct. With a fake desktop, it should confirm the box sits centred on its owner's screen and inside it.